When a simulated tool runs inside a machine root, a failure to record its call in the call log goes unnoticed. The run carries on and can change the machine state. Such a run should instead leave the state alone, print the reason prefixed with "dovododuzu-sim:", and exit with 127. The root should also be resolved once, so that every later step works beneath that one directory.

Today runInRoot hands the given root straight to withState, and inside the callback it calls appendCall and ignores what happens. It then walks m.faults and may change the machine. The store is moving to working beneath a resolved root that refuses links, so I resolve startRoot once through RootDir(...).root() and use that path for both withState and appendCall. appendCall has to report failure through a bool and an error string, and that change belongs in the store code too.

If the log append fails, the callback returns false before it touches any fault, so nothing counts as changed. withState probably still reports success in that case, which is why I keep the log error in its own logError rather than in error. The output then prints error when ok is false and logError otherwise, with exit code 127 either way. A test should pin down that a root whose call log cannot be written gives exit code 127, prints the message, and leaves the state and faults unchanged.